Movies that call Selection.setSelection, getBeginIndex, getEndIndex or getCaretIndex get nothing useful back today. The Selection object only knows getFocus and setFocus. A script that focuses an input field and places the caret, so the next keystroke lands at a chosen spot, has no effect. Scripts that read the caret or span get undefined. These calls should work on the focused input field. setSelection should move its caret, clamped to the text. The three getters should report that caret, or -1 when no field has the focus.

Right now the Selection object has two methods. setFocus picks an input field, and getFocus reports it. Our text fields keep only a caret position (field->caret) and no selected span. So the honest mapping is to make getBeginIndex, getEndIndex and getCaretIndex all return the focused field's caret, and -1 when FocusedField() is null. setSelection(begin, end) then puts the caret at end. I am deliberately not adding a real selection range to the field. Nothing renders or edits one yet, so inventing begin/end state would only mislead. With fewer than two arguments, or no focused field, setSelection does nothing and returns undefined.

The tricky case is a script that sets f.text and then calls setSelection in the same action block. The field probably takes in the new text only after the script runs, so clamping against field->text would use the old text. I read the text through GetMember on the clip instead, decode it as UTF-8, and clamp trunc(end) to 0 through that length. NaN becomes 0. After moving the caret I touch the holder and mark the stage changed so it redraws.

The test should set "ABCD", focus, call setSelection(0, end), and trace all three getters. It then types '*' and checks where it lands. end 1 gives 1 and "A*BCD". end 99 clamps to 4 and gives "ABCD*", which confirms the same-script text counts. end -3 gives 0 and "*ABCD". A separate globals test checks the -1 values and the undefined return when nothing has the focus.